The criterion letter for a viewpoint is computed from test scores only. The class's everyday records for that viewpoint are ignored, and subjects beyond the six tested ones get no letter at all. Teachers want both kinds of evidence to count toward the letter, and they want letters for the records-only subjects too.

Today CriterionLetter sums points X and full marks F over test parts and compares 100·X against the cut's a and c. The only things it reports beyond the sums are whether any test counted and an absent flag. Records never enter the comparison. For a subject past the tested six there are no tests, so the letter comes out empty. I plan to move the letter decision into the record-evaluation code, which weighs tests and records together. CriterionLetter will then forward to that code, and I'll update the header comment so it says records count and which subjects are records-only.

To weigh tests against records, that code needs to know how many test parts counted, not just the sums. So CriterionSums gets a count field. CriterionTotals also needs to return empty sums for subjects at or beyond kSubjects. The evaluation list, the handoff titles and the letter checks must name those extra subjects. Tests should pin down three things: a student with tests only gets the same letter as before, a student with records only still gets a letter, and the count matches the number of scored parts, with absent and empty parts skipped.